The per-path error prompt shares its name with the plain error prompt as an overloaded virtual. A prompts implementation that overrides only one can hide the other, or trigger overload warnings. The detailed form needs its own name so every implementation overrides it unambiguously.

Today RecoveryEngine reports a write failure by calling host_.prompts().ShowError with a code and a detail string. It does this in FailDestination, and in ReportWriteFailure once per distinct error. Prompts gives that two-argument virtual a default that drops the detail and calls ShowError(code). CliPrompts overrides it to record the code and print the detail. ScriptedPrompts records both. Both virtuals share one name, so a subclass that overrides one hides the other from name lookup. Calls through a derived type then resolve badly, and compilers flag it as an overloaded virtual.

I could add using-declarations to each subclass, but every future implementation would have to remember them. Renaming the detailed form to ShowErrorDetail removes the overload entirely. The base default still falls back to ShowError(code), so implementations without a detail view keep working. Every override and caller must be renamed together. Any other Prompts subclass probably needs a look too, because a stale override would stop compiling only if it is marked override. A test should drive a destination failure and a repeated write error through ScriptedPrompts. It should check that errors gets kWriteProtected, that errorDetails gets the path-and-reason text, and that the detail is recorded only once per distinct error.